The tab coordinator cannot open a saved report yet. Someone who wants to look at a report's PDF has no screen that shows the document with its save date, no way back, and no way to share it. The calculator screen also has no model for saving a report. The coordinator should push a preview screen for a given report file and date, with back returning to the previous screen. The calculator should get a save-report model built on the shared report form, so that reports can be saved and then reviewed.

Right now the TabCoordinator builds the calculator screen from the scenario runner, the selected country, user defaults, the notification centre, the shared ReportForm and the localization system, and nothing else. showEditPrice pushes a screen and pops it when its event closure fires. There is no route to a PDF preview. The calculator screen also has no saveReportViewModel, so it has nothing to drive a save with.

I add showPDFPreview(location, date), following the same pattern as showEditPrice. It makes the screen through makeTabScreen, then sets pdfUrl, the date as a QString, and a PDFPreviewViewModel backed by a new Service. didPressBack pops the navigation controller through a weak self, so a coordinator that is already gone is handled. All of this is assigned before the push because the view controller expects pdfUrl, date and viewModel to be set before it loads. The location stays an optional path. The screen already copes with an empty path or a load failure by leaving the document and date blank, so I don't duplicate that check here. For the calculator, I give SaveReportViewModel the same ReportForm::shared() instance the calculator already uses, so both see one form.

The callers of showPDFPreview, probably the history screen's row selection, still need wiring and a check. Tests should cover three things: showPDFPreview pushes a preview carrying the given path and date, back pops it, and a back press after the coordinator is destroyed does nothing.